The daemon's state file does not always give back the values it saved. The largest float is written with more digits than it holds and is then refused as too large when read back. The sign and payload of a NaN are lost. A text holding bytes that are not UTF-8 does not come back byte for byte. A node named "null" has its key read back as null, so its entry is dropped. Every persistent value should read back to exactly its bits, written by the same rule the tool's snapshots follow, so that a restart never changes or discards state.

Today Render builds the file with a YAML::Emitter. ExactText prints doubles with %.17g and floats with %.9g, and collapses every NaN to ".nan" and the infinities to ".inf"/"-.inf". Strings and enums go out YAML::DoubleQuoted, and the key is the bare dotted path. Parse reads a key with as<std::string>(""), and Misfit hands each element to ParseScalarText, quoted when the tag is "!". I see four ways this fails to round-trip. First, %.9g writes the largest float as 3.40282347e+38, which is above the float's maximum, so the range check in ParseScalarText refuses it. Second, NaN bits are gone. Third, the emitter decides how to escape a string that is not valid UTF-8, and that probably does not come back as the same bytes. Fourth, a plain key "null" reads as a null node, the fallback "" resolves to nothing, and the entry counts as a node that no longer exists.

I could keep the emitter and patch each case, but its escaping is outside my control, and istd/yaml_text.h already holds the rule the snapshots use. YamlFloating gives the shortest exact text for a value, with the NaN bits spelled out, and YamlText quotes a string or falls back to !!binary. So I write the file as plain strings. Each entry becomes one line, "  key: {type: T, value: V}", arrays go in brackets, and a root with no entries is "{}". This makes the output fully determined by my own code and matches what snapshots produce, which the end-line CRC over the body also benefits from.

Keys get their own rule. A dotted path stays plain only if it is non-empty, uses only letters, digits, '_', '.', '-', starts with a letter, digit or '_', and is not one of the null spellings. Everything else goes through YamlText. I read keys back with YamlTextBytes on the key's tag and scalar, so a quoted or !!binary key comes back as the same bytes. Plain keys like "true" or "123" still come back through Scalar() as their text, so leaving them plain is fine. Only null needs to be excluded. '~' and the empty path are already outside the plain set.

Reading has to understand what is now written, so Misfit and the tree loader both switch from ParseScalarText to ParseYamlScalar. That takes the tag, decodes !!binary into bytes, and treats binary like a quoted scalar, so its content is only text. Floats are now read through istd's reader and rounded to the target type. A value too large for the type is refused, and so is a nonzero value that would become 0. The strtold path stays as a fallback for hexadecimal and other old spellings. The enum domain check has to compare the decoded text, not the raw scalar, because a !!binary enum value is base64 on the page. Error messages still quote the raw text.

I still need to look at whether scalar_text's other callers and the tree files depend on the old float rounding. A value that used to round to 0 is now refused, and that could turn an old file into a load error.

The test should set a float node named "null" to the largest float and a negative NaN, and give a string a trailing \xff after a text that looks like an end line. It should then reload into a fresh store and compare: the floats through YamlFloating ("3.4028235e+38 .nan(0xffc00000)") and the string byte for byte. A loader test should pin down that subnormals, -0, NaN payloads, !!binary strings and a !!binary enum value all read back to their bits.